When the single file that collects all runs is deleted, or its folder is, while a run is being written, the user is not told that the values went into no file or how to keep them. The wanted outcome is a clear message saying so and how to save the values by hand. The IO/NIO results need a similar message saying their run was stored again in a file under that name. Today the data can be lost without notice.

Today the writer class opens the target with append so every run lands in one file, and Commit reports a failure through a message string. For a moved or renamed file, MovedFileText already builds a text saying the run is in the file under its new name. There is no matching text for removal, and the caller has no way to tell a removal apart from any other Commit failure. The underlying file object already reports a Lost() state, so I plan to add a Removed() query that is meant for use right after a failed Commit() and checks for plat::LostName::Removed. That seems better than parsing the message string or adding another out-parameter to Commit.

I also need two new static texts. One covers plain values, which end up in no file, and its box tells the user how to save them by hand. The other covers IO/NIO results, whose run goes into the file at that name once more. Both take languageOffset and path, like MovedFileText. The callers and the language tables still need updating to choose between the texts. A test should delete the file, or its folder, in the middle of a write and check that Commit fails, that Removed() is true, and that the right text is chosen. It should also check that a move still leads to MovedFileText.